When AppendRowRanges splits its rows across worker threads, a failure to start one of the threads makes the whole call fail, or terminate. When no more threads can be started, the output should still be built in full and in the right order, just with fewer threads.

At present AppendRowRanges starts nThreads-1 workers with workers.emplace_back. Each worker writes its range into parts[i]. Thread 0 writes straight into out. If the std::thread constructor throws std::system_error, because the system can't start another thread, the exception leaves the function while earlier workers are still joinable. Their destructors then call std::terminate. Even if it didn't crash, a report with several rows would be lost only because threads were scarce.

My plan is to catch std::system_error around each start and stop trying after the first failure. The calling thread then runs work(0, out) and after it every range from workers.size()+1 up to nThreads-1 into its own parts slot. Then I join and merge as before, so errors are still collected and the order of parts does not change. I don't retry, and I don't bail out and run everything serially, because the threads already started are doing useful work. A test should make thread creation fail after k starts and check that the output matches a run with one thread.